Undo and redo only move one step at a time, from the keyboard or the Edit menu. To get back several edits the user has to press Undo repeatedly and read the menu text after each press. We want a history window under the Edit menu. It should list the active pattern's steps from the start onward, mark the current step, and show the steps that Redo would bring back as undone. Clicking a step, or choosing one with the arrow keys and pressing Enter, moves the pattern straight to that step. The window should follow whichever pattern the tree makes active.

Today the main window's Edit menu holds only the undo actions, created by TUndoActions, and Preferences. UpdateCommands calls UndoActions->Follow() so that the menu tracks the active pattern's history. Nothing lets the user see the whole list of steps, and jumping several steps means several separate undos. I add a "&History..." entry named miHistory. It lazily creates a TfmHistory owned by the main window and calls ShowUp on it. UpdateCommands also calls Follow on that window, the same way it does for the undo actions, so a change of active pattern rebuilds the list. The list itself comes from a model-side HistoryList plus GoToHistoryRow. That layer is tested on its own: it moves to any row in one move, raises a single History event, and keeps the window a thin view.

In the window, the arrow keys should only move the selection and must not move the pattern, because stepping through a long list would otherwise undo and redo at every key press. A mouse click commits the move, and so does Enter. The current row is bold and undone rows are italic. Row 0 is the start, so the list holds one more row than there are steps.

The UI test builds a pattern and paints two strokes, each ended with EndStroke, then opens the window through miHistory. It checks that the list has three rows. Clicking row 0 should leave UndoCount at 0, with row 0 bold and row 2 italic. Down arrow should change nothing, and Return should bring UndoCount to 1. Adding a second pattern to the tree should leave a one-row list. Selecting the first pattern's node again should bring back three rows with row 1 bold. The screenshot tool also probably wants a history.png for the documentation.